The drive commands (devices, caps, info, the usage text and argument errors) print French that breaks French typography. There is an ordinary space, or none, where a non-breaking one belongs before « : », « ? », « ; » and inside guillemets. The help text starts with the English "Usage". DVD speeds use a decimal point. Sizes are given in rounded megabytes. An empty drive under `info` prints an indented and misleading session error. The output should be correct French, consistent with the other commands being fixed the same way, without losing the column alignment of the caps and info tables.

Today most labels in Caps and Info are padded with plain spaces before " : ", for example "Graveur : " and "Lecture max : ". The usage string uses "Usage :", "prête ?" and guillemets with ordinary spaces, and "unexpected argument" errors wrap argv[i] in hand-typed « » with ordinary spaces. SpeedText formats the DVD factor with "%.1f", so it shows a point. Blocks reports sizes through FormatMb. When the disc is not ready, Info reports "     Erreur dans l'obtention de la session", with leading spaces and wording that has nothing to do with an empty tray.

French wants a non-breaking space before the double punctuation marks and inside guillemets, so a line never wraps with a colon or « at its start. The other commands and the drive session header are getting the same treatment. Their usage strings already use \u00A0 in places, and they quote user input through Quoted. Matching them keeps the whole tool consistent.

For the aligned tables I keep the width exactly. In each label I turn the last padding space into \u00A0, so "Graveur    :" becomes three spaces, a no-break space and the colon. The NBSP takes one terminal column, so the colons still line up. "Simulation" has no padding, so it simply gets the NBSP. I shorten "Lecture max" and the other speed rows by one space in the same way. For argument errors I use Quoted(argv[i]) instead of typing the guillemets by hand. That gives the drive command the same quoting as erase and the session messages, and it probably handles odd bytes in the argument the way DisplayUtf8 does elsewhere. It lives in the shared CLI headers, so I include file_checks.h. I also include progress_meter.h, which probably provides ExactSizeText, though I need to confirm where each one is declared.

For the decimal comma I format with "%.1f" and then swap '.' for ','. I do this instead of relying on setlocale, because the process locale may be "C" under cron or in a test harness. The comment says this explicitly. std::replace needs <algorithm>, which I still need to check is included. The CD factor uses "%.0f", so it has no separator and needs nothing. Blocks switches to ExactSizeText so that free space and capacity show an exact size rather than a rounded megabyte figure. The CD minutes suffix stays as it is.

While I am in these strings I fix two wordings. "Protection contre la sous-alimentation" misdescribes BURN-Proof, which guards against buffer underruns, so it becomes "ruptures de flux". The not-ready message in Info becomes "Aucun disque prêt dans le lecteur" with no stray indentation. ReportFailure still appends the drive's LastError after its own separator, which the session header now also writes with an NBSP.

A test should check these things. The usage text begins with "Utilisation\u00A0:". Caps and info labels end in "\u00A0:" and their colons stay in the same column. SpeedText renders the DVD factor with a comma and the CD factor unchanged. An unexpected argument prints the quoted form and exits with status 2. Info on an empty emulated drive prints the new not-ready message and returns 1. The test should compare bytes, not rely on a terminal rendering, because U+00A0 is invisible.